Opening a BMP from disk holds the whole file in memory alongside the decoded picture. For a large uncompressed BMP that roughly doubles peak memory for no reason, since the raw bytes only matter while rows are being converted. Reading a BMP by path should keep peak memory close to the size of the picture itself. The results must not change: pictures, palette indices and palette must match reading the same bytes from memory, and refusals (cut files, oversized pictures) must give exactly the same messages.

Today both `ReadPictureFile` and `ReadPicture` call `ReadBytes` to load the whole file and then hand the buffer to the byte-based readers. `ReadPicture` goes through `ReadPictureBytes`, which presumably asks for colours only. Every format takes this route, so a BMP's full pixel data sits in memory beside the surface built from it. BMP is the easy case to fix. Its uncompressed rows have a fixed stride at a known offset, so they can be read from disk a stretch at a time. The BMP reader is being split to allow this: `ReadRows` now takes a starting row, and the size checks work against the file's length before anything is allocated.

In this file I add a `ReadPath` helper that tries `platform::RangeFile::Open`. It takes the streaming `ReadBmpFile` path only if the file opens, its size is within `platform::kPictureFileLimit`, and the first two bytes are "BM". Anything else falls back to reading the whole file: an open that fails, an oversized file, a short read, or a different format. That keeps error messages for missing or too-large files on the existing route, instead of inventing new ones here. I pass `Want` through, so `ReadPicture` asks for `Want::Colours` and moves the pixels out. An indexed BMP then skips the index plane unless it is run-length encoded.

The test has to pin down equivalence between reading from a file and reading from bytes. It covers RLE8 files and cut RLE8 files, a header-only file, an oversized width, bit depths from 1 to 32, and a picture big enough to need two stretches, both whole and cut. Errors must match word for word, and `ReadPicture` must match the pixels.